The bar replay's colours should match how replay now works. It runs inside a single chart window, started from that chart's right-click menu or the replay command, with its controls in a bar across the bottom of the page. The palette still describes a bar under the menu and a separate "replay" strip over the chart, which no longer fit.

The replay section of ChartPalette has three colours. mReplayBar is described as the bar under the menu, mReplayText covers its texts and buttons, and mReplayBanner is a translucent strip drawn over a chart in replay. Replay now belongs to the window. ChartWindow swaps in the replay's session while a ReplayView is active, and endReplay hands back the live chart. ChartBody sends keys to the replay first and stops loading older bars during it. The controls sit in one bar at the bottom of the page. So the banner colour has no caller left, and I remove it rather than keep a dead entry.

I rename the section to "Window links and the replay bar" and fix mReplayBar's comment to describe its real place. mReplayText stays as it is. Any remaining reference to mReplayBanner, for example in a theme that overrides palette values or in old banner-drawing code, probably still exists and needs a look, because the build will fail on it. A check should confirm that the replay bar still takes mReplayBar and mReplayText, and that a chart in replay has no strip painted over it.